On large images, shown fitted to the window, drawing is hard to follow. The dashed outline of the shape being drawn has a fixed width in image units, so at fit zoom on a big photo it gets very thin or disappears. In Polygon mode, nothing marks the points placed so far. Shapes now have point handles that keep their size on screen, but a click on a handle can start a new shape instead of selecting. The drawing preview should look the same at every zoom and mark each placed point. A press on a shape or one of its handles should select, never draw.

Today update_preview builds a PreviewItem, which is a QGraphicsPolygonItem, and sets its pen from outside: #6366F1, width 2, dashed, with no brush. That pen is not cosmetic, so its width is in scene units and it scales with the view. On a 6000 by 4000 photo fitted to a normal window, two scene units come out well under a pixel. In Polygon mode the preview draws only the outline, so a single click, or the points inside a short polyline, leave nothing visible to show where the user has clicked.

The outline is the simple part: I make the pen cosmetic. I also move the pen and brush setup into the PreviewItem constructor, since the item owns its look. The existing drawing test checks for a non-cosmetic pen, so it has to expect a cosmetic dashed pen of width 2. For the point marks I override paint. It draws the polygon only when there are at least two points, then a filled square with a cosmetic white border on each point. A square's side is in screen pixels, so I turn kVertexMarkPx into scene units through the painter's transform, using the shared scene_units_per_pixel helper. Only Polygon mode gets marks, so the constructor takes a flag set from draw_mode == kPolygon. The dragged shapes, rectangles and the like, are defined by their drag and not by placed points.

The marks reach past the polygon's bounds by half a side plus the border, so boundingRect has to grow by that amount in scene units. The scene-based form of the helper, with no painter at hand, probably reads the zoom of the attached view. That ties the bounds to the zoom, and a BSP index of item bounds would go stale whenever the user zooms. The AnnotationItem bounds now depend on the zoom in the same way. The simple and correct fix is to construct the scene with NoIndex. I could instead call prepareGeometryChange on every item at each zoom step, but that couples the view to every item type. Thousands of shapes are still painted quickly because AnnotationItem keeps its cheap paint path, though it is worth checking later that hit-testing without an index stays fast.

The press check scans items(pos) for a QGraphicsPolygonItem other than the preview. Point handles are QGraphicsRectItem children of the shape, so a press on a handle that lies outside the polygon, which happens because the handle has a fixed screen size, goes unnoticed and starts a new shape. I map each hit to topLevelItem() and test that instead. Handles also scale against the view transform, so the hit test has to use the same device transform the view paints with. I get the QGraphicsView from event->widget()'s parent, which is the viewport's owner, and fall back to identity when there is no widget, as happens with synthetic events in tests.

Edge cases: with a single point, the preview draws only a mark and no degenerate polygon. The destructor still clears temp_poly_item when scene()->clear() deletes the preview. Without a view the helper probably returns 1, so the bounds stay finite.

Tests should pin the cosmetic pen. They should check that a press on a selected shape's handle just outside its outline selects it and adds no shape or preview. They should confirm that the preview still replaces itself and does not stack. The snapshot of the large photo at fit covers how the handles look.